Reading a block from a given offset in a platform file currently means seeking there and then reading. That moves the handle's shared position, and it costs a separate seek for every unit read. I want the platform file layer to offer a positioned read that reads up to n bytes at an offset and leaves the file's position exactly where it was. It should return fewer bytes only when the file ends, and it should report -1 with a meaningful last error for a null handle, a negative offset, or a handle not open for reading. The seek-then-read caller should then use it.

Today `read_at` rejects a negative position, a negative n, or an n above INT32_MAX as a short read. For any other request it calls `platform::file_seek` to the position, returns early when n is zero, and then calls `file_read`. Every read therefore changes the handle's position, and nothing can read at an offset without disturbing a sequential reader on the same handle. A correct positioned read has to live in the platform layer. I'll add a `file_read_at` declaration next to `file_read` and document it as position-preserving. I'll implement it on POSIX with `pread`, which takes the offset directly and never touches the descriptor's position. That is why I'm not building it from seek, read and seek-back, which the existing `file_seek` would make easy: that approach still moves the position in between and doubles the syscalls.

`pread` can return less than asked, so I'll loop until n bytes are done or a read returns 0. I'll retry on EINTR and go through `fail_errno` on any other error. A null handle sets `kErrorInvalidHandle` and a negative position sets `kErrorInvalidParameter`, both returning -1. When n is 0 the loop never runs and the result is 0. An offset at or past the end gives 0, not an error. After that, `read_at` can drop its seek and its n == 0 branch and make a single call, still treating a negative result as `kFailed`. Any other platform backend probably needs a matching implementation, which I still need to check.

The test should write ten known bytes and seek to 2. It then checks a range of offsets: full reads at the start and near the end, a read cut short by the end, reads exactly at the end and well past it, and a zero-length read. Each case checks both the count and the bytes. After those, an ordinary `file_read` must return "23", which proves the position didn't move. Finally the test pins the error codes for a negative offset and a null handle, and checks that a write-only handle fails with some nonzero error.